Exporting from the "Экспорт" window blocks the whole program until every step is done. There is no way to stop a long run, and the price-list workbook is written through a separate path that can leave its switch greyed out. The export should run in the background with its progress shown, allow the user to cancel it, and always offer the price-list switch. When the run ends, the user should get one report: either the file that was created ("Создан файл …") or the reason the workbook could not be written. The wired price-list tests must describe this behaviour.

Two of the wired price-list tests rely on the export being synchronous. The first takes the form's `hooks().ExportPriceExcel` and calls it with a null argument. With the article column ticked at "Нет" (ComboBox_Art set to 0), it expects false and exactly one message, the unplaced-columns message for "Артикул". With the setting at 4 it expects true and a written file. The second test, the one about the window's run, schedules a single-shot timer. The timer finds Form_Export, ticks only CheckBox_Excel, clicks Button_Export and closes the window if it is still visible. The test then triggers ExportOut and expects no messages at all.

Form_Export is moving its work onto a worker. Its progress, phase and report lines, and the finish signal, come back queued. `setPriceListWriter` is going away, so the Excel switch is no longer tied to an injected writer and stays enabled. The separate hook is then probably pointless. The test should exercise the workbook the way a user does, through the window. Calling the hook directly would test a path that no longer exists.

The old way of driving the window also breaks. A click on Button_Export now returns before the run has finished. Closing the window straight away would cut the run off, or check results that are not there yet. I want one shared helper next to `driveModal` that does four things: opens the window from ExportOut, sets the five switches from a list of names, clicks Button_Export, and waits, with a generous limit, until the window hides itself. If the window never hides, the helper fails with "the run did not end". Both tests then use it with just CheckBox_Excel ticked. This is simpler than a per-test spy on the window's signals, because the tests only hold the main form.

The messages change too. A successful run now produces exactly one line, "Создан файл " followed by the written path, so the tests compare `inst.messages` with that single entry instead of expecting an empty list. On failure the run's report probably adds to the unplaced-columns text, so I assert exactly one message that starts with it, and print that message when the check fails. Between the failing run and the successful one I clear `inst.messages`, so the second check sees only its own run. The failing run must still write nothing.

The test about dating the row keeps its checks that a workbook exists and that parametr's Dates value for Id 1 moved away from 1. It only gains the exact "Создан файл" message. The pricing-window tests in the other file need similar waits, on `pricesChanged` and `exported`. They also need a test that cancelling a recalculation leaves every price as it was.